With about a thousand NMOS nodes on the network, the window is slow to appear and filling the sender and receiver lists takes seconds. Discovery answers start arriving while the window is still being built, and much of the facility gets processed before anything is visible. After that, each discovered node slows the lists down further as they grow. The window should come up promptly, and nodes should be listed at a steady pace however many there are. The lists must stay sorted and free of duplicate names, and no node may be taken in before the window is complete.

Today the `MainWindow` constructor holds the intake and then creates and starts `NMOSMdnsBrowser` straight away, before the settings, the update question and `buildSplash()`. The idea was that node answers would be in flight while the window was built. But showing the splash runs the event loop once. The browser is already running at that point, so the whole facility's answers get processed during that turn, before the window can show. The intake hold stops nodes from being handed to `onMdnsDeviceFound`, but it does not stop the mDNS work itself. I'll move the browser's creation, its connection to `IntakeQueue::enqueue` and `start()` to just after `buildSplash()`. Discovery still starts before the central widget and the rest of the window are built, so the head start mostly survives. The hold stays at its early place, since a message box can still run the event loop before the splash.

The second cost is in listing. For every node, `addRecords` walks the whole combo to build a `QSet` of names, appends the new records, and then `onMdnsDeviceFound` sorts both models completely. It also sorts a combo the node added nothing to. A node usually brings only a few senders and receivers, yet at a thousand nodes each one pays for gathering and sorting the entire list, and over the whole intake that adds up to seconds. The set itself has to stay, because a node listing 100,000 senders made a per-record search quadratic.

So I'll split `addRecords` by batch size. Up to a limit of 64 records, each record gets a binary search for its lower bound and is inserted there, or skipped if the item at that position already has the same text. Above the limit I keep the set-and-append path and sort the model once at the end of the function. This moves the sort into `addRecords`, and the calls in `onMdnsDeviceFound` go away. A node with no senders or receivers then no longer triggers a sort. That is fine, because the list it would have sorted is already in order.

The binary search assumes the combo is already sorted. Every path that adds items goes through `addRecords` and leaves the list sorted, but any other code that inserts into these combos still needs a look. The comparison also matters. I compare with `QString::compare`, and that has to agree with the order the model's `sort(0, Qt::AscendingOrder)` produces. If the two disagree on case or locale, insertion points would drift and duplicates could slip past the equality check. I want a test for exactly that. Duplicates within a single small batch are handled, because the first copy is inserted before the second is looked up. The rule that names are checked after the fetch, with no event loop before the last addition, holds on both paths.

Other parts of the same effort probably land alongside this and are not part of this file. They include routing mDNS packets only to the resolvers whose names they carry, a name-keyed cache with a due queue, and the intake using a queued call instead of a zero timer. The `"Listed"` debug line that the benchmarks pair with the intake's opening line stays as it is.

Tests should check that after a mix of small and large batches, some of them overlapping, each combo holds every display name exactly once, in the same order a fresh model sort would give. Names that differ only in case and non-ASCII names should be included. Tests should also cover a batch of exactly 64 records and one of 65, so that both paths are exercised. Finally, they should check that no node reaches `onMdnsDeviceFound` before the window is complete, even though the splash has spun the event loop.